The player's gunner, which steers the player's ship to keep the enemy abeam and fires whenever a side bears, lives only inside the fighting-battle test file as a file-local helper. Other tests probably want the same scripted player, for example to drive the newly registered duel and ocean battles. As things stand they would have to copy the function. It should live with the shared sea-battle test helpers so any test can use it. The duel-timing test has to keep behaving exactly as it does now.

Today the fighting-battle test file defines `Gunner(CSeaBattle&)` just above the duel test, and only `ADuelOfEqualFrigatesIsDecidedInTwoToSixMinutes` calls it, once per tick before `battle.Step()`. The function does the following:
- It takes the player ship and returns unless its state is `SEASHIP_PLAYER`.
- It picks the last ship on the other side that `NSeaShipStates::StillFights`.
- It heads straight for that enemy until the enemy is within 0.7 of the cannon deck's range. Inside that distance it turns to whichever perpendicular bearing is nearer its current heading.
- Within 2000 units of any edge it heads back toward the middle of the map.
- It steers 100 units along the chosen heading and fires.

The function relies on `kPi`, which comes from somewhere in that test file's scope. It is locked to that file, yet nothing in it is specific to that test.

I'm moving it, unchanged in behaviour, into the shared header that already holds helpers like `AddConvoyShips`, as an `inline` function named `PlayerGunner`. A plain move would break in two ways. `kPi` won't be visible there, so I define a local `constexpr float` from `std::numbers::pi_v<float>` and include `<numbers>`. The header also needs `SeaShipState.h` for `SEASHIP_PLAYER` and `NSeaShipStates`, and `ShipBody.h` for `NShipMotion::Wrap` and the cannon deck, so it compiles on its own. I could have kept a thin `Gunner` wrapper in the test file, but one name is cleaner. The test file then calls `PlayerGunner(battle)`. Its own `kPi` probably still serves other tests there, so I leave it alone.

Behaviour must be identical, because the duel test asserts that a fight between equal frigates is decided in two to six minutes. Any tweak to the steering would shift that timing. So I keep the same float literals, the same order of comparisons, and the same tie-break where `a` is chosen only when strictly closer. The existing duel test is the check: it should pass unchanged after the move. New tests for the duel and ocean battle types can then reuse the gunner.